When a grid is saved with Save As, the file is always written in the type of the chosen filter, even when the typed name ends in another of the supported extensions. A name like "data.xlsx" saved under the CSV filter gets CSV content. The typed extension (.csv, .txt or .xlsx, in any letter case) should decide the type. A name without one should get the filter's extension added.

The comment on fncFlexGridSaveAs says the file is written "of the type of the chosen filter", and the implementation probably follows that. So the typed name and the content can disagree. I am letting a recognised extension win, compared without regard to case, so ".XLSX" counts too. The filter then only serves as the fallback: its extension is appended and its type used. A name like "report.dat" therefore becomes "report.dat.csv" under the CSV filter rather than being refused.

I still need to check a few things in the implementation. The replace and create questions and the read-only refusal should probably apply to the final name, after any extension is added. I also need to see which type "SaveAsExtention" records, the filter's or the one actually written. Tests should pin down an .xlsx name saved under the CSV filter producing a workbook, an upper-case ".TXT", a bare name, and an unrelated extension.